In the cache tree, a stream item shows its playlist URL followed by its "(stream, N pieces)" mark. When the URL is long, the pane cuts it off at the edge and the mark disappears. The mark should stay visible the way the partial marker does.

Right now TreeItemText appends CJoinedEntry::Mark() to the entry's m_url. The mark begins with a space, as the test expecting " (stream, 8 pieces)" shows. Anything placed at the end of a long URL gets lost past the pane's edge. I want the mark at the front, followed by a space and then the URL. I'll drop the leading space from Mark() only in this place. I'd rather not change Mark() itself, because other code and tests compare against its current form. The check has to cover an empty mark so it never reads front() on an empty string. The partial and plain branches keep their current behaviour.

The document test and the Qt tree test both compare the item text. They need to expect "(stream, 9 pieces) " followed by the URL. Along the same lines, Save As for a stream should probably propose the media's extension and not the playlist's. A test should pin media.m3u8 turning into media.ts.